The date parser is checked only against a handful of hand-picked inputs. Nothing exercises it with messy, arbitrary text of the kind a user might type into a date field. We want a randomized check across the US, GB and German locales. Anything the parser accepts must be a finite day inside the supported range. Its short date form must read back as the same whole day. No input should crash or trip an assertion.

Today ParseDateText is covered by example-based tests, such as the one showing that day-number texts order dates where the texts themselves do not. Those examples only reach the paths someone thought of. I want a property test that feeds it many random strings. The alphabet should be made of date-ish pieces: digits, the separators slash, dash, dot, colon, comma, space and tab, fragments of month names in English and German, AM/PM letters, an apostrophe, a two-byte UTF-8 letter, and a stray x. That pushes at separator handling, month-name matching and multibyte input. A fixed seed keeps failures reproducible, and lengths from 0 to 24 include the empty string. The sibling tests for IsNumberText and NumberValue follow the same pattern, so this one stays consistent with them.

For each accepted value, the test should pin down four things. The value is finite. It lies in [-657434, 2958466), which by the test's own comment is the range of days the parser allows, presumably the usual serial-date span. Formatting it with ShortDateText and parsing it again in the same locale succeeds. That re-parse equals std::trunc of the original, because a time part may be present and the short form drops it. I'll also require that at least one text was accepted, so the test cannot pass vacuously. This needs the random header, and I'll put the test in its own namespace block. If it fails, the printed input text is the case to fix in the parser.